The PNG writer flattens what it is given. Indexed images become palette PNGs, 16-bit 5-5-5 becomes 8-bit RGB, 24 bits becomes RGB and 32 bits becomes RGBA. Nothing else survives: grey, grey+alpha, per-entry palette alpha and 16-bit samples. Now that the reader keeps a source's kind of colour and its sample depth, a read-and-save round trip quietly changes the image. The writer should keep the image's kind of colour and sample depth unless reduction is asked for. A caller should also be able to learn which ancillary chunks were written, so a read-back can check the file.

Today the header comment sets the output by bit count alone. 1, 2, 4 and 8 bits become palette PNGs, 16 becomes 8-bit RGB, 24 becomes RGB and 32 becomes RGBA with alpha as stored. That made sense when the reader folded everything into those forms. The reader now returns Wide() 16/32/48/64-bit images, grey images marked Grey(), and palettes with PaletteAlpha(), so the bit-count mapping no longer describes what the writer must do. The writer should defer to the image's own kind (palette, grey, grey+alpha, RGB, RGBA), which png_scanlines.h describes, and 16-bit samples should stay 16 bits. Reduction remains the only path that changes the form.

The file-order description needs tightening as well. tRNS should now be written only when some palette entry is not opaque, or when a grey image has a transparent grey. A suggested palette belongs to an RGB image rather than to any direct-colour one. Edge cases to watch: a palette that only looks grey stays a palette. An index past the end of PaletteAlpha() counts as opaque. 32-bit grey with equal channels is grey only when Grey() says so.

For verification I am adding an optional, non-owned std::vector<PngChunk>* to PngEncodeOptions. It collects the ancillary chunks written other than tRNS, in file order. That needs png_chunk.h and <vector>. A read-back can then compare chunks and pixels without guessing. tRNS is left out because it is pixel data in effect, and the pixel comparison already covers it. Tests should check round trips of every kind and depth, including 16-bit samples, palette alpha and grey. They should also confirm that the carried chunks match the file.